Every key of the settings file is described several times over: once in the list of keys the reader asks for, again in the reading code that assigns each answer by position and hard-codes its default, again in the sanity checks, and again in each writer's hand-written list. Adding or renaming a key means editing all of these in step, and a slip either reads a value into the wrong field or fails quietly. I want one authoritative description of the keys that reading, sanity checking and every writer follow. The file's contents, key order, defaults and number formats must stay exactly as they are now.

Today ReadINI builds a vector of section/key requests by hand and appends the per-note sections: Weighting-C/F, C/F-ActiveNotes and C/F-Fingering, with the Weight/Note/Hole words. It does one lookup, then walks the answers with a running index k, calling text, int16 or textLong with a literal default for each field. The correctness of that walk depends entirely on the two lists agreeing in length and order. sanitize repeats the knowledge in another form, one if per field with its own bound, falling back to a default-constructed PracticeSettings. Each writer (WriteINI, writeSetupKeys, writeSelectNotesKeys, writeFingeringKeys, writeMicrophoneKeys, writeSoundKeys) spells out its keys, and picks styleB or styleP, by hand. The writers that depend on the recorder also use keyLetter and string concatenation to pick the C or F section.

My plan is to drive all of this from the key table in the settings keys header. That table has a KeyRow per single key, with section, key, member pointer, ReadKind, fallback text, sane Range, WriteStyle and the write slots. It has a NoteRow per per-note family, with word, the two sections, the per-recorder table members and the same attributes. Reading becomes a loop over the rows. For each row, a std::visit over the member variant calls readInto, which cuts text for string members and goes through readNumberKey for number members. readNumberKey keeps the old semantics. Int treats a missing or empty value as the default and otherwise takes lowWord of leadingNumber. TextToLong goes through textToLong with the default. TextToWeight goes through textToWeight. The requests come from the same rows in the same order, so the read and the lookup cannot drift apart.

I could have kept the per-writer functions and only moved the defaults into constants. That would still leave four lists that must agree. A single table keeps the file format in one place. The hand-written order has to survive, though, so each row carries write slots: a position and a Writer. inWriteOrder walks places 1, 2, 3 and stops at the first gap. A KeyRow needs two slots because Layout is written both by WriteINI and by the Setup writer. I believe the table is checked to give gap-free, unique places per writer, but that still needs a look, because a gap would silently truncate a writer.

There are some edge cases. The fingering rows have no fixed fallback: each note falls back to defaultFingering at its index, so the note-row fallback is optional, and sanitize skips those rows. writeFingeringKeys writes the editor's table that is passed in rather than the record's, so it reuses the ordering walk with a no-op for key rows. Weights are written with styleP, everything else numeric with styleB, and texts verbatim; the two overloads of written handle that. The recorder choice becomes a section index from keys::recorderIndex instead of a letter. noteKey takes a string_view, and a small helper called at replaces the repeated static_casts.

sanitize changes in kind. Instead of a hand-written bound per field, keepSane checks each number member against the row's Range. When the value is out of range, it puts back what a missing key would read as. For this to match today's behaviour, each row's fallback and Range have to reproduce the old constants and bounds, for example a weight below 1 becoming 1, or a volume outside 0..127 reverting to 127. Those table entries need checking against the removed checks.

The tests should pin the table to the record. With one key at a time in an otherwise empty file, each key must change exactly one field, and a per-note key the field at its own index. Every field must be changed by exactly one key. A second test should fix the read order to the documented one. The existing nonsense-falls-back test and the writer tests should keep passing unchanged.